The save/load dialog, quick save, auto-save, sys_.dat, the comfort-settings file and screenshots all read and write bare file names. That means they land in whatever the current working directory is. When the game folder cannot be written to, the game has no usable place for saves. Every file the game writes, and every one it later reads back, should go through one configured save folder. Each of these features then finds its files in the same place.

Right now the save-dialog hooks in save_load_hooks pass persist::save_file_name(slot) straight through to several places: persist::read_save_comment, local_write_time, std::filesystem::is_regular_file, save_reporting and load_reporting. read_slot and slot_exists capture nothing at all. So a slot is only found if its file sits in the working directory. Other callers have the same habit: quick_save/quick_load, auto_save, the comfort file, sys_.dat in start_up, save_system_data, final_save and the screenshot folder. If only some of them are moved, the dialog will list slots that quick load can't see, or the reverse.

My plan is to add a persist::SaveFolder to EngineOptions and one helper on EngineBase, save_path(name), which asks the folder for the full path. Every call site except the temporaries scan in start_up wraps its name in that helper, and only free_name still appends to the folder it returns by hand. The two read-only lambdas now need to capture this. In start_up, remove_abandoned_temporaries has to scan the save folder rather than ".". Its filter should also match kComfortFileName, since that file is now written into the same folder. The stderr message still prints the bare sys_.dat name, which is fine. A test should set the save folder to a temp directory. It then checks that saving slot N puts the file there, that slot_exists and read_slot see it, that nothing appears in the working directory, and that the default (working directory) behaves as before.